The feed simulator can only serve plain HTTP. Some services, such as the update server and the translation API, really use HTTPS, so clients exercising those code paths cannot be tested against it. I want a command-line switch that makes the simulator serve HTTPS wherever a service supports it.

Right now main builds a QCommandLineParser with a fixed set of options, copies their values into options, and hands everything to Simulator. Nothing in that path lets the user ask for TLS. The update and translation services are being added to the service registry. Their real endpoints speak HTTPS, so a plain-HTTP-only simulator leaves the client's TLS handling untested. I'm adding a boolean `--tls` option. It fills a new `tls` field on the service options, in the same way `keep_opt` feeds `keep_running`. A global flag is simpler than a per-service setting. The help text says "where a service can", so services that cannot do TLS just ignore it.

I need to look at the service options struct, since it needs the new field with a false default. Each service that honours the field probably needs a certificate source, and that still needs checking. Tests should confirm two things. Without `--tls` the behaviour stays plain HTTP. With it, the update and translation services accept HTTPS connections while the others, such as wolfx, keep working unchanged.